The table engine's locking has no tests of its own, so multi-user behaviour is only assumed to be correct. I want coverage for three things. First, two work areas in the same process must contend for record and file locks exactly as two users would. Second, an exclusive open, and erasing or recreating a table that is in use, must be refused both within a process and across processes. Third, several processes appending and editing at once must lose no updates and must leave both the table and its compound index consistent. Shared deployments depend on all three holding.

The engine exposes `use` with a shared/exclusive flag, plus `lockRecord`, `lockFile`, `append`, `unlock` and `netErr`, and it reports failures through error objects that carry a gen code and an OS code. Nothing pins down how these behave when a single process holds the same table in two areas. That case is the tricky one. If the engine uses process-scoped POSIX record locks, two areas in one process would silently share each other's locks. So the first test opens `t.dbf` twice, as "A" and "B", and checks real contention. A record lock in A blocks B on the same record, and a lock B holds on another record makes A's `lockFile` fail. Once A holds the file lock, B cannot lock a record or append. A failed append must set `netErr`, raise `EG_APPENDLOCK` and leave B's recno at 1. After A unlocks, B appends to record 3, and A's `recCount` must see 3, which shows the header count is re-read. Writing an unlocked record in a shared table must fail with `EG_UNLOCKED`.

The second test covers exclusivity. A shared open followed by an exclusive open through a differently cased name ("T.DBF") must fail once, with `EG_OPEN`, OS code 32 and `canDefault` set. That matches the sharing-violation code the legacy programs expect, and it checks that case-insensitive path resolution leads back to the same file. While the table is open, `eraseFile` on the dbf must be refused with 32, and `eraseFile` on the memo file and `create` over it must be refused as well. The reverse direction is an exclusive holder blocking a shared open. I check that both inside the process and from a forked child. The child clears `netErr` first, because it inherits the parent's engine state. After `closeAll` the erase has to succeed, which proves that closing really releases everything.

The third test is the stress case. Eight forked children run for 2.5 seconds each, each with its own seeded generator. About a third of iterations append a record stamped with the owner; the rest lock a random record, increment HITS and sometimes rewrite TXT. Now and then a child switches between the two CDX tags and skips through them, so index reads happen while other processes write. Each child writes its counts to a result file. The parent then checks four things: the record count equals the total appends, the HITS sum equals the total hits, the per-owner record counts match, and every tag's order matches an order rebuilt independently. That last check catches lost updates from stale buffers and index pages that were not refreshed under the locks.

One edge case needs care: the OWN tag is keyed on `STR(OWNER)`, which needs the expression compiler. So the tag is created with an explicit block. Children and the parent's reopen install a `setExprCompiler` stub that returns the same block, and the parent clears it afterwards so it cannot leak into other tests. The TXT tag has a `!Deleted()` filter, but nothing is deleted, so every record is expected in that tag. In the expected ordering, keys are padded to 8 characters and ties break on recno, which mirrors how the index stores them.

In the edit branch, `recCount` could read 0 before any child has appended. The loop just continues in that case, so `goTo(1 + rng() % 0)` is never reached. Appends that fail under contention are not counted, so the totals stay exact.

Each child leaves with `_exit` so that gtest's teardown never runs twice. The parent checks the exit status of every child, and the distinct codes 2 and 3 tell an open failure apart from an index-attach failure. I also require more than 100 appends, so a test that never really ran cannot pass.